The "reset to defaults" button in the Tintora texture editor asks for confirmation in a modal question box, and the host keeps running while it is open. If the texture is deleted, or the editor switches to another texture, before the user answers, a "Yes" resets a texture that is gone or one the user never asked about. Reset must only apply to the texture the question was asked about, and only if the editor still shows it.

Today ResetCommand calls MessageBoxA and, on IDYES, calls map->ResetToDefaults(), Refresh() and map->NotifyChanged() on whatever map holds at that moment. The modal box runs a message loop, so TextureDeleted (which unlinks from the map) or a switch to another texture can happen in between. The result is either a null or dangling map, or a reset on the wrong texture. I'll remember the pointer before asking, and return afterwards unless map is non-null and still the same one. Comparing against the remembered pointer covers both the deletion case and the switch case with a single check. There is no need for a lookup in the live-target registry that the host's ChooseSubTexture now uses, because the dialog already drops map when its texture goes. The remaining case, where the editor leaves the texture and comes back to the same one, still resets it, which is what the user asked for.

While I'm in SetupControls, I'll also change how the spinners are created. Instead of a nested walk over every param and both spinner slots, I'll go through spinnerOrder and use PlaceOfSpinner to map each control id to its param and slot. Refresh is changing to the same walk, so setup and refresh stay in step. I'll need to check that spinnerOrder lists only spinners that have a floatField, because the new Refresh no longer skips params without one. A test should delete the texture while the question is open, and separately switch to another texture, then answer Yes. In both cases nothing should be reset and nothing should crash.